When a run ends with many failed files, the "Done." box lists every one of them and grows taller than the screen, so its button can end up out of reach. The box should name only the first few failures and say how many more there are, while the full list stays available in the box's details.

Today, when a run is Converted or StoppedByUser, PushButton2_Click hands summary.doneMessage() straight to prompter.message, and that text names every failed file. With hundreds of failures the dialog overflows the screen. I don't want to drop names, because the user needs all of them, so the box takes a short text and the details take the whole one. I'll call doneMessage with a cap of kDoneBoxLines, which is 20, for the box text and without it for the details. When nothing was cut, meaning the short text equals the full one, the details stay empty so a short list doesn't get a redundant details section. The short text's "and N more" line comes from doneMessage's limit overload, and I still need to check that it exists and has that form.

The message call now passes an empty title, Ok, and Icon::None explicitly, so it can reach the details parameter. The fake prompter should record details. A test with 25 empty files should show 22 lines in the box: "Done.", then 20 file lines with empty20.ps last, then "and 5 more". The details should hold 26 lines.